The image view freezes while frames load. A repaint waits on any frame slot that a loader thread is reading and decoding, so with slow reads the whole window stalls, and so does the km/m status line. Painting should never wait on a decode. A row that is still loading should show as not loaded, its fault boxes should still appear, and the picture should fill in once it is ready. The rows on screen should also load before the frames buffered off-screen.

Right now DrawRows and DrawFaults take a blocking lock_guard on each slot's Lock. The loader keeps that lock for the whole of LoadSlot, so the user-interface thread sits behind every decode. The pass also runs from -2 up to Frames + 1, which means the frames above the screen come first and the visible rows wait behind them. Taking the lock is needed, since slot contents are only consistent under it. Blocking on it is the problem.

I'll switch both functions to a unique_lock with try_to_lock. In DrawRows a row counts as ready only if the lock is owned and the slot is valid, has a texture and holds the right FrameNo. Otherwise it falls through to the not-loaded path. In DrawFaults a slot whose lock is held belongs to a loader that is filling this window position, so I still draw its boxes. I match faults against the computed frameNo (current frame + j) instead of slot.FrameNo, because slot.FrameNo can't be read without the lock. When the lock is owned, the existing check that FrameNo matches still skips stale slots, and in that case the two numbers are equal anyway.

Other code has to change the same way. RowLoaded and the km/m getters should stop waiting too, and the getters can fall back to the position they read last. The loader should fetch rows 0..F first, ask for a repaint once the screen rows are done, and stop a pass when the window has moved. A test should gate the reader and check several things: the first frame asked for is the first on-screen frame, a paint taken while the loader holds that slot shows the placeholder instead of hanging, and the frame's grey appears once the gate opens.